Running orbdb create on a path that already exists should not overwrite it. That path may be a regular file, a read-only file, an existing database, a symlink or a dangling symlink. The command should fail with a clear "already exists" error and leave the target untouched. The user must pass --force to overwrite on purpose.

Today the added-error table in this header ends with kErrInitObjectIDWrite, and nothing reports that a file is already there. So the create command probably writes over whatever the path names. Each failure in orbdb is reported as a message plus "Native error" and a code. To stay consistent, I add a new code, kErrFileExists = 30630, under a comment for the orbdb tool. Its message is "File %s already exists", so the output reads "File <path> already exists - Native error: 30630". That reuses the existing reporting path instead of printing a one-off message. The check itself lives in the command code, which still needs a look.

The existence check must not follow symlinks. A dangling link has to count as existing, and nothing may be created at its target. A read-only file is refused the same way. With --force, an existing regular file is replaced by a valid database.

Tests should pin down several things. Exit status 1. The exact error text. Contents unchanged for each case except the dangling link. No file at the dangling link's target, and the link to notes.txt still a symlink. The forced create yields signature 0RBELLE-DATABASE. The tests also add cases where a cipher is given with no password or an empty one, which must fail with status 2.